Texture creation is copied in three places: the sprite texture, its mipmapped copy, and the screen-grab tile textures. Each copy repeats the same unpack settings, delete, generate, bind, wrap and filter steps. Any fix to one copy has to be repeated in the others, so they can drift apart. One shared routine, declared in the header so other files can use it, is wanted.

Today make_sprite_texture calls a file-local set_unpack_state and then deletes the old name, generates and binds a new one, and sets REPEAT wrapping and filters. It does this once for out and again for mipmapped_out, which uses GL_LINEAR_MIPMAP_LINEAR for the min filter. grab_screen in another file does the same by hand with GL_LINEAR filters. Besides the filter pair, the copies differ only in grab_screen deleting the old name before it sets the unpack state. So I'll promote set_unpack_state into a public function that also handles the delete, generate, bind and parameter steps. It takes the name by reference, and the mag and min filters.

The order inside changes slightly in grab_screen: the unpack state is now set before the delete. Those calls don't interact, so I see no problem. Passing a zero name must skip the delete. A test should check that the old name is freed and a fresh name is bound, with the requested filters and REPEAT wrapping. The unpack alignment should end up at 1.